This fuzz harness carries its own private copy of the logic that turns the input bytes into text: byte 0 picks Latin-1, UTF-8 or raw UTF-16 for the rest. The reply parsers' harness decodes text in the same way, so the two copies can drift apart and inputs would stop meaning the same thing in both harnesses. The harness should use one shared decoding so that both harnesses stay in step.

Today the anonymous namespace here defines TextOf. For empty input it returns an empty QString. Otherwise data[0] % 3 chooses how the remaining size - 1 bytes are read: Latin-1, UTF-8, or memcpy into a QString of n / 2 UTF-16 units, which drops a trailing odd byte. The header comment already says this matches the reply parsers' harness, so the logic is duplicated and nothing ties the two copies together. I'm removing the local copy and calling fuzz::TextOf(data, size) at the single call site. The header comment changes to point at the shared function instead of describing the decoding a second time. MemberOf stays local because it is specific to this harness's record layout.

I still need to check that fuzz::TextOf exists in a shared header or gets created there, and that its behaviour is exactly what was removed: the empty-input case, the three-way modulo, and the odd-byte truncation. Otherwise existing corpora would decode differently. The include for that header has to be added here. Once the copy is gone, <cstring> may be unneeded unless MemberOf uses memcpy, which it probably does. The reply parsers' harness should switch to the same function too. A small test of the shared function should pin down the empty-input result, each of the three modes, and the odd-length UTF-16 case.